The source is formatted by hand and drifts. Trailing comments sit three spaces after code in some places and two in others. Short loop and if bodies break onto their own lines here and stay on one line there. Some long calls run past the line width. We want the code brought in line with one consistent layout so that reviews stop getting noise from whitespace.

This header has three trailing comments that sit three spaces after the code: on TReportBand::FontFamily, on TReportSettings::ProjectFileName, and on ColumnIndex. The same drift shows up elsewhere. The TDijalozi pure virtuals have their comments aligned by extra padding, and a layout test has a trailing comment after three spaces. Short loop bodies and single-statement ifs also wrap in some files but not in others. None of this changes behaviour. It is inconsistency that shows up as noise in every review.

The aim is to apply one formatter rule everywhere rather than fix spacing by hand in a few spots. The rule is exactly two spaces before a trailing comment, with no column alignment. Short bodies and case labels are joined onto one line, and calls that overflow the width are rewrapped. Chained << streams in the tests break one operand per line.

Here I only touch the comment spacing. The declarations themselves stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would keep the layout from drifting back.